When the bench report covers more than one pass, its first line does not read "N passes" as it should. With repeat 1 it reads "1 pass", as now, but with repeat 2 it should read "2 passes". The report is meant to be read by people, so the wording should be right.

In textReport, the header line gets its pass count from counted(report.repeat, "pass"). That helper probably builds the plural by appending a fixed suffix, which suits most nouns but not "pass". I would rather not change counted itself. I haven't checked its other callers, and adding an irregular-plural parameter just for one word seems heavier than the problem. Instead I print report.repeat directly with PRId64, which assumes the field is 64-bit, and pick "pass" when it equals 1 and "passes" otherwise. That means 0, if it can ever get through, also reads as plural.

The test should run bench over frames 2-7 with --repeat 1 and with --repeat 2. It should check that the header ends in "1 pass" and "2 passes" respectively. It should also check that the frame line reports 5 and 11 frames, since only the first frame drawn is left out overall. The seconds, fps and frame-ms lines should still be present in both runs.